Finished GPS sentence records can reach the data file even when the sentence began before recording started. That can leave a gap in the record counts stored in the file. Such early-begun records should be neither written nor counted, so the counts run without a gap.

WriteFinishedRecord runs on the reader thread. Its only gate is recordingState equal to 1. Once that holds, it increments gpsRecordCount and calls WriteSentenceRecords with the sentence's tick. A sentence whose first bytes arrived before recording started but finished afterwards still passes the gate. So a partial or early record lands in the file, and the count gets bumped for it. I want the gate to also check whether the sentence's tick falls within recording. That is what the new RecordsSentenceAt(dataFile, tick) helper is for, and it has to exist alongside the recording-start state. Checking before the increment keeps the count and the written records in step.

Failed writes are a separate matter. I expect the file counts them and the position handler displays them, and the comment should say so. Both of those claims need a look elsewhere. A test should begin a sentence at a tick before recording starts and finish it after. It should then check that nothing is written, the count stays put, and the next sentence is numbered with no gap.